The ribbon bar overrides the icon-size lookup and repeats the whole fallback chain (own size, then the command bars' option) just to change the last step. Any future change to that chain would have to be made twice, and the copies can drift apart. Subclasses should be able to change only the final default while the bar's and manager's settings keep taking precedence in one place.

Today CKitCommandBar::GetIconSize checks m_szIcons, then the command bars' szIcons option, and finally returns kDefaultIconSize squared. CKitRibbonBar overrides GetIconSize and copies the first two checks verbatim, differing only in the last step, where it asks GetBarPaintManager()->GetAutoIconSize(FALSE). I want the fallback chain to live only in the base. So I am adding a second virtual hook, GetAutomaticIconSize, which the base calls once neither the bar nor its manager supplies a positive size. The base version returns 16 x 16 and the ribbon overrides it with the paint manager's automatic size. That is better than having the ribbon call the base GetIconSize and then try to detect the default, because a 16 x 16 set on purpose would look exactly the same.

The positivity checks (cx and cy both greater than 0) stay the same, and so does the order of precedence. The comments in both headers need updating. A test should confirm that a ribbon with no sizes set gets the paint manager's automatic size, that a size set on the bar or on the manager still wins, and that a plain command bar still falls back to 16 x 16. Other subclasses that override GetIconSize probably deserve a look too.